The particle system test fixture sets up its own content folder, file system, object factory and particle system. It also restores the global content directory and knows how to write and register an effect file. None of this can be reused by other particle tests, which will need the same environment to load effects, images and other content from disk. I want that setup available to any particle test, with the ability to register an arbitrary file by its full name, not only effect XML. This test should keep checking that one parse gives many copies.

Right now ParticleSystemTest derives straight from the gtest base. In SetUp it saves KX::contentDirectory, points it at a TempDir, and news up a FileSystem, an ObjectFactory and a ParticleSystem. TearDown deletes them in reverse order and restores the directory. Its addEffect helper writes "fx/<name>.xml" and registers it in package "default". Other tests that want a real content folder would have to copy all of this. I'm moving it into a shared ParticleContent base in the test helper header, beside the existing particle fixture, and adding the file_system.h include that header will need. The suite then only calls ParticleContent::SetUp() and adds its spark_fx effect.

The shared helper gets a more general addFile(name, text). It writes "fx/" + name and registers it under that exact name, so image files and other assets can be registered too, with no ".xml" appended. I keep addEffect as a thin alias so effect-oriented call sites read naturally. The alias forwards straight to addFile, so it stops adding ".xml". That means every caller now passes the full file name.

In this test, "spark_fx" is now written to "fx/spark_fx" with no extension. OneParseGivesManyCopies deletes the file to prove the second copy comes from the cached template. Its remove call must target content.file("fx/spark_fx"), or it would remove nothing and the test would pass for the wrong reason. The test still asserts both copies are non-null. Any other suites using addEffect with bare names probably need a look for the same extension assumption.